Most of the main contact window's commands can only be used with the mouse. A keyboard user has no direct key to add a contact, edit or delete the chosen one, or open About. A screen reader also announces the contact list without saying what it is. Standard keys are wanted: Ctrl+N to add, F2 to edit, Delete to delete and F1 for About. Each key must obey the same rules as its button, and the list needs a spoken name.

In `createControls`, `mAddButton`, `mEditButton` and `mDeleteButton` connect their `clicked` signals to the `MainWindow` slots. The About item in `createMenus` has no shortcut. `mContactList` gets its model and styling but no accessible name, so I give it a translated "Contacts". I think Edit and Delete are disabled when no contact is chosen. The keys should respect that without repeating the rule. So each key becomes a window-level `QAction` whose handler clicks its button only when the button is enabled. The button's own `clicked` path then does the work. Connecting the actions straight to `editContact` or `deleteContact` would skip the enabled state. Calling `setShortcut` on the buttons would replace the mnemonics in their captions. A small local lambda keeps the three cases short. About is a menu action already, so `QKeySequence::HelpContents` goes on it directly.

One edge case is the Delete key. A shortcut that covers the whole window may take Delete away from any text field in the window, so I need to check whether the window has such fields. The comment says Enter on the list edits the contact. I still need to confirm that existing code handles this. It probably sits with the list's activation handling. A test should press each key and check that the slot runs when its button is enabled and does nothing when it is disabled. It should also check that F1 opens About and that the list reports the name "Contacts".